A stock that was just added, or that has never been quoted, does not appear in the current-quotes view. It should get a row as soon as it is added. Until a page names it, the row shows its symbol, and it shows "N/A" for each figure it lacks. Without this the user has no sign that the stock is in the set.

Today the quotes view drops any row whose joined cell text is shorter than kMinRowText. The only exception is a stock whose LastTradeTime is "N/A", so a freshly added stock with empty fields gets no row. I want every stock with a symbol to get a row. Its name cell should show the company name when that has at least 2 characters, and the symbol otherwise. Empty fields should show NotAvailableText while there is no LastPrice. The "% Change" cell colouring needs to treat "N/A" as neutral instead of Rising.

GetSelectedName already applies that name-or-symbol rule, but only to CurrentSymbol. Rather than copy the rule into the grid code, I'm pulling it out as NameOrSymbol(const StockRec&) in the stock-data header. GetSelectedName and cellText will both call it. This matters because, when the grid has no "Symbol" column, the mapping from a grid row to a set row matches on column 1, so the grid and the lookup have to use the same rule. A test should add a stock, draw the quotes view, and check that the row shows the symbol and "N/A" before Fast Update and the real values after it.